The station is about to gain signed update bundles, and a bundle needs its own check. That check works like the image folder check: it runs tovrane-cli as a child, gives it a time limit, starts it again when its input changes, and fails clearly when the child cannot start, crashes or runs too long. It also reads the same per-image verdicts and watches files. Today all of this is built into the image folder check and cannot be reused. The image check should keep behaving exactly as it does now, with that behaviour made available to the bundle check as well.

The image folder check currently owns its whole child lifecycle. It holds a QProcess and a single-shot m_timeLimit timer, and it has an m_rerun flag for a check that was killed so a newer one could run. RunCheck clears the statuses and emits Changed. If a child is still running, it sets m_rerun, kills the child and leaves the new start to OnFinished. OnFinished stops the timer and reads stdout. It reruns if asked to. It drops the output if Checking() is already false, which happens when the time limit has failed the check. A crash exit leads to FailAll. Otherwise ReadResults fills the statuses and the folder is watched again. A start failure reaches FailAll through errorOccurred, and the destructor disconnects, kills and waits the grace period.

The bundle check will need every one of those pieces, and copying them would mean two places to keep right. So I am moving the child handling into a small class, CCheckChild. It is built from the CLI path and a time limit, is started with an argument list, and reports either Answered with the captured output or Failed with a reason. The kill-and-rerun, the time limit, the crash and start-failure messages, and the kill on destruction all move into it. CImageFolderCheck keeps only the arguments it builds, the statuses, the delay timer and the watcher. It loses its destructor, m_cliPath, m_rerun, m_timeLimit and the QProcess include. FailAll connects straight to Failed, since both take a QString.

Parsing the JSON Lines verdicts does not depend on the folder check either. I am making it a free function, ReadImageVerdicts, that works on an ImageStatuses array, plus UncheckedImages, which names the three images in their fixed order. The bundle side can then read the same image events into its own array. RunCheck can simply assign UncheckedImages() instead of clearing each status by hand. Statuses becomes an alias of the shared array type and kImageCount is taken from its size, so existing callers keep working.

The watcher code removed all files and directories before adding paths again. I would rather collect the wanted paths and hand them to a helper that makes the watcher watch exactly that list, which the bundle check can also use. When the folder is not a directory, the list is empty and the watcher ends up watching nothing, as it does today.

Some behaviour has to survive the move. Output from a killed run must never be delivered, or a stale answer would overwrite the new check. After a time-limit failure, a late finish must not produce an Answered, because the old Checking() guard is no longer here to catch it. A start failure must be reported once only. Destroying the object mid-check must not emit anything back into it. These guarantees now belong to the child class, so I need to check it against each of them. The station window should listen to the station's ImagesChanged rather than to the folder check directly, since the station combines the image and bundle checks before it auto-starts a waiting device.

For tests, ReadImageVerdicts is easy to pin down with plain byte strings:
- an image no line names stays Missing;
- accepted and refused follow the accepted field, with the reason kept;
- blocks is set only when the value is a number, and checkpoint only when it is a boolean;
- lines with another event, or that are not JSON, change nothing.

UncheckedImages should give the three names in order. With a fake CLI, a folder change during a slow check should yield only the second run's verdicts. An overrun should fail all three images with the time-limit reason.